Table output today is held in memory until every row has been collected, so large csv or json reports use memory in proportion to their size and print nothing until the end. Rows should reach the output as they are produced, with the text unchanged from today's output.

Today TableWriter keeps every row in m_rows via AddRow, and Write formats the whole set at the end through writeText, writeCsv or writeJson. For big listings that means holding everything and emitting nothing until the end. I want an opt-in mode, set before the first row, where AddRow writes straight to a QTextStream for formats that allow it. csv and json can be written row by row. Text cannot, because its column widths depend on the longest value, so text still keeps its rows. I'd rather add this mode than make all output streaming, because callers that never opt in should behave exactly as before.

For json I need to know whether a comma comes before each object, so I count the rows already streamed. Then Write only closes the array, or emits the header alone when there are no rows. I'll pull the per-row object into a jsonObject helper that both the streaming path and writeJson use. Callers that want streaming need updating, and they must still call Write to close the table. Tests should check that csv and json output for zero, one and several rows is byte-identical between the streamed and the buffered modes, and that text is unaffected.